Loading a large roster at login costs about twice the memory it should. The parsed roster answer stays whole while every roster item is built from it, so both exist in full at the same time. The peak should drop by letting the answer's item elements go as their items are made. This must not change what anyone else sees. Another handler of the roster namespace, whether on the connection or on a service object, must still get the whole answer. So must code that sent its own roster request and still holds it.

Today, when a result arrives that `IsAnswerTo` says answers our roster request, `TJabberRosterHandler::Execute` calls `ApplyItems`. That method reads the query element, takes the item elements from `GetElementsByName`, and walks them by index to find or make roster items. Nothing is released while it walks. The element list, the query's children and the packet all keep every item element alive. The stanzer drops `currentAnswer_` only at the end of `Dispatch`. So for a big roster, the parsed tree and the new items coexist in full.

I want `ApplyItems` to copy the item elements into its own vector and drop the list. Then it can clear the query's children and move each element out of the vector as it goes, so each element is freed right after its item is made. The trouble is that clearing the children changes the packet for everyone. I can't do it unconditionally.

One reader is the code that sent a roster request itself and keeps it. That code expects the answer to stay readable through the request. Another is any other `INSHandler` registered for the roster namespace, directly on the connection or on a child service object. It may keep the packet and read it later. Handler order doesn't rescue this, because a keeper can read after us. The handler can't see any of this from where it sits. So I'll add a query to `StanzerConnection`, `IsLastReaderOfAnswer`, taking the packet, the namespace and the calling handler.

In `TStanzer`, the piece about whether the request still holds the answer already exists. `ForgetAnswerIfUnheld` compares reference counts and calls `DropAnswer` when only the listing and the caller hold the request. I'll record that moment in a flag, `currentAnswerLetGo_`. I'll clear the flag alongside `currentAnswer_` wherever that is reset: in `Reset`, and at both the start and the end of `Dispatch`. The new method requires that flag and `IsAnswerTo`. It then checks that no entry in `handlers_` other than the caller reports the same namespace, and that no member of `children_` answers true to `HasNSHandler`. I'd rather reuse that existing decision than guess ownership from the packet's own reference count inside the handler. That count would also include transient references from dispatch. I should still check that `ForgetAnswerIfUnheld` runs before the handlers see the packet. Otherwise the flag would be stale when the roster handler asks.

Roster pushes (`pktSet`) always use the keep mode. After applying, `ReplyResult(packet)` builds the reply from that same packet, and a push isn't an answer to our request anyway. I'll make the mode explicit with a small `AnswerUse` enum of `Keep` and `TakeApart` on `ApplyItems`, so each call site states its choice. The skip for results that aren't our answer stays as it is; I'm only restructuring the condition into an early return.

The tests should pin down what must not break. A namespace keeper can be registered on the connection, or on a service object added to the client's children. In both cases, after `LoginWithRoster` the roster should still count 2, and the keeper's single kept packet should still list items a@b and c@d. A `ProbeRequest` for the roster namespace that the test still holds should get exactly one "result" answer. Its packet should still carry the item e@f, and the roster should grow to 3. The existing roster flow tests cover the path where nobody else reads the answer and the handler takes it apart. The items there must come out the same as before.